Font slicing joins each precomposed character with the base letter its canonical decomposition starts with. This is meant to keep HarfBuzz's NFD composition working. For Latin, though, these pairs pull characters into groups that then refuse the first slice, and Vietnamese letters typed as ASCII plus combining marks can land apart from their bases. Latin's precomposed letters, bases and combining marks should all be in the slice every page fetches. No per-character composition pairing should be needed.

Right now layoutUnits calls appendCompositionUnits. For every code point whose script does not go by frequency, it uses canonicalBase to follow the canonical decomposition, at most 8 levels deep, to its first code point. If the face maps that base and the base is in the same script, it adds the pair as a unit. The script check keeps the Ohm sign, which decomposes to Omega, from joining the symbols to Greek. On the other side, keepSequencesWhole has to stop groups that mix first-slice characters with other scripts, such as Greek's Common characters composing from Latin-1, from joining the first slice.

Instead I am widening the first slice to cover Latin Extended Additional (0x1E00–0x1EFF), next to the Latin ranges and the combining marks already there. Every Latin precomposed letter then sits in one slice with its base and its marks. Every other script that goes whole already keeps its compositions inside its own script unit. So appendCompositionUnits and canonicalBase can go, and layoutUnits simply skips that step. That is simpler than patching the pairing. Hangul, which goes by frequency, was already excluded, so nothing changes there.

Separately, joinUnit in keepSequencesWhole should skip a unit's first-slice members when the unit also holds another script's characters, so that a "μg" ligature does not drag Greek in. The header comment that describes the unit kinds needs updating to match. Tests should check that Ấ and other 0x1E00–0x1EFF letters land in the first slice, and that a Latin–Greek ligature unit leaves Greek out of it.